The input-method server accepts calls of any size on both the session bus and direct client connections. A client can send a huge client state, such as a 2.5 MB map, a 100 KB string or a deeply nested map. Calls past a fixed size or value count should be refused with LimitsExceeded on both transports. The connection should stay usable afterwards.

Today a call such as HandleEvent or Activate carries its a{sv} client state straight into conversion. Nothing bounds how many values or how many string bytes get turned into QVariants before the controller sees them. A real call is small. A key event with its client state is some 40 values in 1–2 KB, since the bundle identifier is at most 255 bytes and key texts are at most 64 units. So I'll put the limits in the header as kMaxCallBytes (16 KB) and kMaxCallValues (1024), where both transports and the tests can use them.

The transports differ in when a limit can act. On a direct connection I can read past an oversized message unparsed, and count its values before any of them is converted. On the bus, Qt's D-Bus thread has already read the message, and the daemon caps its size. So there I charge a budget for values and string bytes as I convert them, recursing into nested maps and variants, and I stop once it goes negative. The error text names both limits.

The test should send a huge map, 400 entries of about 10 KB, a 5,000-word list, a 100 KB text and a nested map of 1,000 entries, over each transport, through both HandleEvent and Activate. Each call must get LimitsExceeded and must not reach the controller. A later call with 100 entries must still succeed.